The admin state cache indexes vault links by vault identity with the standard string hash. Those identities come from other devices' lines, so they could be picked to crowd into one bucket and slow every lookup. The index should hash them unpredictably per process, like the other such indexes.

Today `Indexes::links_by_vault` is an `std::unordered_map` from vault identity to positions in "vault_links", using the default `std::hash<std::string>`. That hash is fixed and known, and the keys are vault identities taken from other devices' lines. Someone could choose identities that all hash alike, and then each lookup becomes a scan. Elsewhere the same gap is being closed: the JSON object builder's index already hashes keys with a per-process key, and that logic now sits behind `qz_base::KeyedHash`. TextSet, RowHashSet, ChainState's heads, PyKeys and the decrypt Candidates are moving to it too. So I reuse that hasher rather than write another local one.

I pair it with `std::equal_to<>` to match the others. That only helps lookups by `string_view` if `KeyedHash` is transparent, and I still need to check that it is. Iteration order then differs between processes, so I need to confirm that nothing walking this map relies on its order. A test should pin down that links are still found by vault identity, through both `std::string` and `string_view` keys.